Responses with an application/octet-stream content type are classified as text, so binary downloads are handled as if they were text pages. They should be classified as generic files instead, so that they are saved and treated as opaque binary data, like other non-text downloads.

The kMimeKinds table is matched in order, and the first pattern found in the content type wins. Right now "/octet-stream" maps to KIND_TEXT, alongside "text/" and "/x-javascript". Octet-stream is the generic label for arbitrary binary content, so any downloaded file that arrives with that label is handled as text. The fix is to map it to KIND_FILE. Order does not matter for this entry, because no earlier pattern in the table overlaps it. "/x-javascript" stays KIND_TEXT.

The companion work in the link checker touches the same area. Local paths now come from a shared mirror helper. If a folder already sits at a URL's path, the page goes inside that folder. Also, the checker now reads back the job's reported local file, so the record follows wherever the file actually landed. A test should confirm that "application/octet-stream" resolves to KIND_FILE and that "text/plain" and "text/html" keep their kinds.